Delay output, and every other tanh-based saturation in the synth, comes out slightly different depending on which platform's standard maths library does the tanh. We want renders that match bit for bit across platforms, so reference comparisons and preset playback stay reproducible.

Right now processDelay soft-clips what it writes into both delay lines with std::tanh, then divides by norm. In ping-pong mode the left input is the summed mid plus left feedback and the right is feedback only. Otherwise each side mixes in inputCross of the other channel. The float overload of std::tanh is whatever the toolchain's libm provides, and those results can differ by an ulp or so. Because the result feeds back through fb, small differences probably build up over time.

I'll call one shared tanhf from the engine in both branches and leave the arguments, row.inputDrive and the norm division as they are. The same swap has to happen in every other tanh site, including the glass/glow stage, reverb plate, colour, ensemble, dimension, wave shapes, unison, exciter thump and the drive normaliser, or renders will still drift. A test should check that the shared tanhf gives fixed values at zero, small inputs, large saturating inputs and negative inputs, and that delay output with feedback matches a stored reference exactly in both ping-pong and cross modes.